Two places write a whole buffer to a file descriptor with their own retry loops, and they disagree. The lock screen folder's loop treats a write that returns zero as progress, so it can spin forever. The in-place thumbnail fill manages its descriptor by hand and closes it separately on each exit path. Writing should behave the same everywhere: retry on interruption, report a zero-byte write as an I/O error, and always close the descriptor. An error from close should still count as a failed write.

Today `fillInPlace` holds a raw `int` from `open`, closes it by hand before `cannotWrite` when `fstat` finds a non-regular file, and runs its own write loop. That loop retries on `EINTR` and turns a zero-byte write into `EIO`. It then syncs and folds a failing `close` into the error. The lock screen folder's `writeAll` retries on `EINTR` but adds a zero return to its count, so a stuck descriptor never ends the loop. `copyIn` also copies each chunk into a fresh `Bytes` just to pass it along. I want one shared loop next to `FileDescriptor` that takes a `string_view` and returns 0 or an errno. Each caller then decides whether to throw or unlink. The folder code keeps a thin wrapper that throws, so `fail` needs an explicit error argument instead of reading `errno`.

For `fillInPlace`, I wrap the descriptor in `FileDescriptor` and give that type an explicit close that returns the errno. A delayed write error often only surfaces at close, so it must still be reported. The close has to take the descriptor out first so the destructor cannot close it twice, and closing an empty one should return 0. The ordering stays as it is: a close error only counts when nothing failed earlier, and any error still unlinks the output. Tests should check that a zero-byte write yields `EIO` rather than hanging, and that a non-regular target is refused. They should also check that a failing close or fsync removes the output, and that `copyIn` still deletes the target when a write fails.